Prefetching a picture already saves the read and decode, but drawing it still stretches the picture to the panel on the spot, so a picture shown in turn still waits on that work. Wanted: the work done ahead should also cover stretching to the drawn size the picture was loaded for. The rule for prefetching must still hold for drawing: apart from timing, nothing may show whether a picture came from a prefetch. That means identical panel contents at the intended size, offset or partly off the panel, and at other sizes.

Today PrefetchPicture reads and decodes on its own thread, and LoadPicture takes that result only when the file is unchanged. The registry maps each handle to a plain Bitmap, and DrawPicture stretches that bitmap into the raster at (left, top) each time it is drawn. So the costly part, weighting source rows down into column sums and then weighing across, still runs at draw time. The plan is for the prefetch thread to stretch the whole picture to the drawn size as well. The registry will then hold a decoded picture together with an optional pre-stretched buffer. DrawPicture can copy that buffer when the rectangle is exactly the drawn size and lies wholly on the raster. In every other case it falls back to the normal stretch.

The risk is divergence. The pre-stretched pixels have to be byte-for-byte what the live stretch would write. I would rather make the stretch write through a row origin and a step than keep a second resampling path. Then the same code can fill either a tightly packed top-down buffer or a raster stored bottom-up with a negative step. Pictures decoded ahead should also follow the same decode route. A 24-bit BMP keeps its rows in the file's block, and other pictures get pixels of their own, so that both paths start from identical rows.

A test should compare the panel drawn with and without prefetch. It should use a BMP and a JPEG, with the panel sized to the drawn size. The rectangles should include exactly the drawn size at the origin, offsets that push it partly off the left or top, a smaller size and a larger size. Between runs it should discard prefetched pictures and reset the panel to its background, so that only the source of the picture differs.